The simulated device cannot be made to disappear cleanly between images. It can unplug mid-image or stall, but it cannot vanish after a set number of images have finished. Add an option that unplugs the device once N images have ended, with 0 meaning once the identity probe has ended. This lets tests check how the host handles a device lost between jobs.

Today parseOptions knows options such as --stall-after-bytes, --fail-writes-after and --parent-pid, and usageText lists them. None of them unplugs the device at an image boundary. I want a new --unplug-after-images N option. It is parsed with parseNumber in the range 0 to MAX32 into a new signed field, unplugAfterImages, which defaults to -1 for off. The parser fills it directly, like failWritesAfter, and does not go through the temporary the way --parent-pid does. Zero counts as a real value and means "after the identity probe".

The timing matters. If the device only unplugs after the connection ends, the PIPE00 listener may already have taken the host's next open. So the listener must stop taking connections after image N. The device will signal it through a close/closed event pair, passed to waitForClient and settle as an extra stop handle. The help text has to say that the next open fails. It also has to say that image N must be larger than the pipe buffer; probably otherwise the host could finish writing and open the next connection before the listener is told to stop. A test should pin down three things: the open after image N fails, images before N succeed, and N=0 fails right after the probe.